Clearing a tree grid that holds many rows is slow. Most of the time goes into walking every node an extra time before the rows are freed. Removing all rows should cost roughly one pass over the nodes. Nothing that runs during the removal may reach a record that is being freed, and the grid must end up empty with no selection.

Today `RemoveAllRows` first calls `ClearUserData` on each root. That recursively nulls `m_info->m_userData` across the whole tree, so nothing can hand out a pointer to a record while it is being freed. Only then does it reset `m_selected`, clear `m_rows` and `m_roots`, and zero `m_nodeCount`. Clearing `m_roots` walks the tree a second time to destroy it, so every node is visited twice. With many rows that extra recursive pass is most of the cost.

I'd get the same guarantee differently. I swap `m_roots` into a local vector inside a scope, and clear `m_selected`, `m_rows` and `m_nodeCount` while the nodes are still alive. The nodes are only destroyed when the local vector goes out of scope. At that point the grid holds no reference to any node, so anything that runs during destruction sees an empty grid, and the tree is walked once. The scrollbar reset, `UpdateGeometries` and the viewport update still run afterwards. `ClearUserData` has no other caller here, so it goes. I still need to check whether any code outside the grid relies on `m_userData` being nulled. A test should check that after the call there is no selection, no rows and a zero count, and that code hooked into node destruction finds the grid already empty.